When a tab control holds long captions, for example translated ones, its tabs run past the control's right edge and get cut off. Every tab should stay inside the control's width so that all captions can be seen and clicked.

Right now Prepare builds the bold font, measures each caption, and gives every tab its text width plus 16. It never checks the total against bounds().width, so long captions push the row past the edge. Paint then builds the bold style again from context.look.font.

Since the layout depends on the width, I'll do the fitting in Prepare. The room is the width less 4, because the row starts 2 pixels in and keeps the same gap on the right. First I shrink the margin per side from 8 down to 4, which matches today's 16 total. If the tabs still don't fit, I lower the font in half-point steps down to 6 points. The chosen style has to be kept in a new style_ member, so that Paint draws with the same font the widths were measured in. The height stays measured at full size, before any shrinking. A helper, MeasureTabs, refills widths_ for a given margin and returns their sum. At 6 points the row can still overflow, and that is accepted. TabRects becomes public so a test can check that every tab ends within the control and that the margins shrink before the font does, much like the toolbar test.